The input fuzz runner only counts crashes and hangs, so a run can pass without proving anything. If every damaged copy is rejected by the reader's first check, the deeper parsing code is never exercised. A seed path that is missing or empty, or a child process that cannot be started or waited for, goes by quietly. Leaks a case leaves behind under AddressSanitizer are also missed. The runner should report how many cases the reader actually opened. Leaks and these setup failures should fail the run the way crashes and hangs do, both in the tests and in the `vexo-bench fuzz` command.

Right now RunFuzz reads the seeds and, if none come back, returns an empty result. A seed path that reads as empty still gets damaged copies. A failed write or fork just breaks out of the loop without a word. The child calls `Read`, which returns void, so the parent only learns whether the child died, timed out, or let an exception escape. WaitChild treats a waitpid error like a normal status and never checks for EINTR. Callers decide pass or fail from Crashes + Hangs alone. So a run that never got past a header check, or that had nothing to read, looks clean.

I'll make `Read` return whether the copy opened or parsed, and the child will exit with a distinct code when it did not. The parent then counts `Opened` overall and per seed. A seed none of whose copies opened goes into a new `Faults` list, next to seeds that are missing or empty and children that could not be started or waited for. Under AddressSanitizer the child leaves through `_exit`, which skips the normal exit leak check. So it runs a recoverable leak check itself and exits with its own code, which becomes a leak finding. FuzzClean folds in crashes, hangs, leaks and faults, and FuzzReport adds the opened count and the faults. AddFuzzResult has to merge the new fields. The media, container and asx tests, plus the bench exit code, switch to FuzzClean, and the bench Print shows the opened count and the faults. Every reader lambda, including the ones in the reader support code, must now return bool.

Tests should cover three things. A seed whose copies never open must fail the run while another seed opens. A missing seed must be a fault. The crash/hang runner test must also report not clean.